Computing cluster properties spends most of its time reading one tag file per station, one at a time, through the tag cache's single-node lookup. On large timelines this stage is slow, and the work is mostly waiting on the file system and decoding text. I want the top tags of many nodes fetched in one call, with the files read side by side. Results, reported messages and their order, and what ends up cached must match asking for each node in turn. Progress should still be reported on the calling thread so the stage can show it.

Today getTopTag looks a node up in m_cache. On a miss it loads the node's file through loadNode, which reports messages itself, and caches the result only if it holds tags. If the tag directory is missing, it reports that once per request and returns an empty string. The caller in clusterProperties loops over clusters and calls this per station, reporting progress per cluster. So every file read is serial, which is the long part of the stage.

I'll add a batch call that takes a list of node ids and an optional progress callback. It works in batches, and each batch's uncached, distinct ids are read on a few threads. readNode has to be thread-safe and must not touch the cache, so it collects its messages instead of emitting them. The batch results are then replayed in order on the calling thread: emit the messages, cache non-empty results, and append topTag. A repeated node whose file gave nothing is replayed from the one read, which yields the same messages as a second real read would. A missing directory has to be reported once per node, as getTopTag does. The batch size sets both the read chunk and the progress cadence. I'll cap the thread count low, because more threads only contend on the disk.

The test should mix files with tags, bad files, missing files and repeats across batches. It compares the batch call against one-at-a-time calls on tags and messages. It checks the progress pairs: {1024,2601}, {2048,2601}, {2601,2601} for the list built there. It should also check that both caches then hold the same entries, by re-reading and comparing message halves. For the missing directory, two ids should give two reports. clusterProperties then has to gather stations and ids first and make one call.